Callers that need only a glyph's metrics, or only a small piece of its pixels, still have to render the whole glyph. For large sizes that is wasteful. The glyph interface should be able to answer these narrower questions cheaply. The scripted test font also has to let tests see which of these narrower requests were made.

At present the only way to get a glyph's black box or pixels is RasterFont::Glyph, which fills the full buffer. I am giving RasterFont two virtuals, GlyphBox and GlyphPart. Their base versions derive the answer from Glyph, so any font that does not override them keeps working and returns the same pixels. FreeTypeFont overrides both: GlyphBox loads the glyph and computes the box without rendering, and GlyphPart renders only the window for grey glyphs. It falls back to a full render for monochrome and overlapping outlines, because cutting those to a window would change the pixels.

ScriptedFont is the test double, so it has to count these calls. I override GlyphBox to increment owner_.boxes and GlyphPart to record each window in owner_.parts. Both then defer to the RasterFont base, so the scripted glyph data still drives the answers. The owner struct probably needs those two members added. Tests should pin down three things: how many box queries a caller makes, which windows it asks for, and that the levels match what Glyph gives.